Saving settings writes each field separately and then the auto-close list on its own. If the program is killed partway through a save, the stored record can end up mixing old and new values. A save should land entirely or not at all, so the next start sees one consistent record.

At present CSettings::Save calls WriteProfileInt and WriteProfileString once per field, then SaveAutoCloseList. Each of those is probably a separate write of the store. The registry layer already offers RegReplaceNumberedValues, which replaces numbered keys in one writeValues call. Every store write replaces the whole file by renaming a new file over the old one. So one write is all-or-nothing, and a sequence of writes is not. The fix is to give the header a general entry point that takes named values (subkey, name, QVariant) together with the replaced numbered keys, and hands all of them to writeValues at once. RegReplaceNumberedValues then becomes a thin wrapper over it. I could have stretched CRegNumberedValues to carry plain names, but a separate record type keeps both uses clear.

A name that keyOf rejects, such as one that addresses a subkey, must make the call return false before anything is written. The same goes for a subkey with no group. Save needs the list as keys, so CSettings gets AutoCloseKeys, and its header must include CRegistry.h. Tests should pin down three things. A single call leaves both the fields and the list stored. The numbered keys are replaced, not merged. An invalid name writes nothing.